The calibration adjust page takes the whole application object, although it only uses a few parts of the core: printer settings, program-wide values, the configuration set, data files and special tasks. Because of this it cannot be built or tested without the full application. It should receive only the pieces it actually uses, as the print options page now does.

Today CAdjustPage keeps a CVelkorApp& and reaches through it on every use. RefreshCharts and OnInitDialog call m_app.Settings().Param() and read m_app.Program() for fCalibDpi, nRowsUnit and nAccessLevel. Apply calls m_app.Settings().Apply(TRUE, TRUE). I want the page to hold a small set of references to those owners instead. It takes the set by value and moves it into m_owners, so a caller can build it inline. I'm putting the type in its own calib-side header rather than in the page header, as PrintOptOwners is. The wizard or other calibration code will probably want to share it, but that still needs a look.

The .cpp must swap the velkor_app include for the individual core headers. Every place that constructs the page needs updating. The constructor comment should stop describing the argument as "the application". Lifetime is unchanged: the referenced owners must outlive the page, as the app did. A test should construct the page from standalone owners. It should check that spot colours and access level come from them and that Apply writes to the given settings.